The reassignment code's point computation still calls the C-style native support routine for the windowed derivative at a single bin. The same file also still pulls in the native support header. Callers across the codebase are moving onto the shared foundation vector kernels. This file should use them too, so it no longer depends on the native layer for plain vector math.

Right now pointAt computes the derivative spectrum value at bin k by calling window_post_hann_deriv_bin on w.x with its length and k, writing two doubles into d. That is the only reason this file includes native/ks_support.h. Other modules doing similar work (the frequency-domain windows, constant-Q atoms, display spectrum, storage narrowing) are switching to foundation::vectors in foundation/VectorKernels.h. So the fix here is to call foundation::vectors::postHannDerivBin with the same arguments and swap the include. I'm not keeping a local wrapper or shim, since the rest of the tree is moving onto the same namespace.

The arguments stay identical: the data pointer, int64_t size, bin index, and output array. The new kernel must have the same semantics, including how it handles edge bins at k = 0 and the last bin, where neighbours wrap or clamp. I still need to check that against the kernel's implementation. A test should compare pointAt results before and after on a known signal, covering the first and last bins, so that the frequency and time offsets come out unchanged.